The transcript pane and the code list each work out on their own how a raw byte is shown. The transcript builds its own table of control-picture symbols and glyph widths. The code list asks Qt to lay out and shape every row's text on every paint. That is slow for long lists, and the two views could show the same byte differently. Both views should share one definition of a byte's on-screen glyph and its width, and draw rows straight from the bytes. The transcript also needs to wrap correctly when text arrives before the pane has ever been shown.

Today LogPane has a local displayChars() table that maps bytes below 0x20 to control pictures, 0x7F to ␡, and code-page control characters to U+FFFD. updateMetrics() sets an unkerned, unshaped font on the viewport and fills m_advance in 1/64 pixel units, with line breaks at zero width. It also keeps m_lineHeight and m_ascent. The code list's delegate does none of this and lets Qt shape each row. I want a single ByteGlyphs object that holds the advances, the line height and the ascent, and that can draw. LogPane then keeps one m_glyphs, and kUnitsPerPixel comes from it, so that widths in both views are the same fixed-point units.

For wrapping, the old path found the last space in an eight-byte group with a bit trick (lastSpaceIn) and tracked m_breakAfterSpace. Now that the advances live elsewhere, I will build m_wrapStep: each byte's width in the low 24 bits, plus 1 << kSpaceShift for a space. A sum over several bytes then gives the width and says whether any space was among them. This works only while the summed width stays below 1 << 24 units. I need to check that a run's sum cannot carry into the space bit, or I must mask it with kWidthMask. m_spacesFrom, with kNoSpace as its maximum value, replaces the -1 sentinel so that "no space before here" is a plain comparison. widthOf should walk the store span by span with forEachSpan instead of calling at() for each byte.

append() must call followWidth() when m_wrapped is 0, because text can arrive before the first resize. Tests should cover: wrapping at the last space in a row, including a '!' right after a space; a row with no space that is broken mid-word; the first append before the pane is shown; and the code list drawing a trailing "…" when codes overflow the column or the head is longer than kShownCodes.